Almost every drawing-layer test file declares its own small canvas struct. Each one sets up a white RGB32 image, creates an image DC over it, and tears it down again. Some also copy pixel-scanning helpers that look for ink. The copies have already drifted in small ways. Keep each test's canvas size, font selection and assertions, but stop duplicating this setup and these checks across files, so fixes land in one place.

In this file the Canvas builds a 320×60 QImage in Format_RGB32 and fills it white. It opens a DC with gdi_create_image_dc, sets TRANSPARENT background mode and selects an 18-pixel DejaVu Sans font. Its destructor puts SYSTEM_FONT back, deletes the image DC and then the font. It also has inked(), which scans for any pixel other than 0xFFFFFFFF. The other drawing tests repeat the same pattern, with small differences: some set TRANSPARENT and some do not, some have ink() or count_ink() helpers, and one deletes copying. The right move is one shared ImageCanvas in a header, taking width, height and a flag for transparent background mode, with the scanning helpers moved there. Each test then keeps a thin Canvas subclass that supplies only its size and anything extra, so the call sites using Canvas stay as they are.

Here the subclass still owns the font. Its destructor runs before the base's, so it restores SYSTEM_FONT and deletes the font while the DC still exists, and the base then deletes the DC. The shared inked() has to keep the exact white comparison. I still need to check that the helper names the other tests call match what ImageCanvas provides. The existing tests must pass unchanged.